The developer-keys test for the debug window still depends on the window-services installer and on credit-form teardown. The main window now reaches the debug window directly through the global debug-window pointer, as start-up arranges it. The test should set up and tear down the debug window the same way the running program does. It should still prove that the developer keys dump through that window, and it should no longer reference headers that have moved or gone away.

Right now the test wires the debug window in by calling InstallWindowServices on the test app's main window. That fills TfrmMain::Services, and afterwards the test clears Services and calls RemoveCreditWindow. The main window no longer routes through Services. DumpControlTree, MemoryReport and DumpTextures each check frmDebug and call into it directly, and start-up sets frmDebug to its own debug window. So the test only has to point frmDebug at its local TfrmDebug before Show and reset it to nullptr at the end. Because the instance lives on the stack, the reset matters: a dangling pointer would leak into later tests. Credit-window installation now happens separately at start-up, so there is nothing credit-related left for this test to undo.

Includes need fixing too. app/windowservices.h and screens/creditform.h are no longer needed here, and lxfiles.h now lives under base/ instead of platform/. The assertions stay as they are: log_agftexture_list.txt begins with "TextureCount: ", and mDebug contains the process memory line. That confirms the keys reach the debug window through the direct path.